The command-line tool has no way to enrol keys. A user should be able to run an `enroll` command that stores each newly presented key in the controller and in the file until Ctrl+C. A key already sent to the controller must also reach the file. On a link failure, the exit status should reflect the request that failed.

TEnrolJob already drives enrolment for the dialog. It polls the reader through TReaderPollJob and, while `storing_` is set, sends the new key to the controller and then writes the file. From outside, though, nothing can tell whether a store is in flight. Failing results also pass straight through OnCompletion without being kept. A CLI session needs both facts. On SIGINT it must not close the port in the middle of a store, or the key would reach the controller but not the file. When the host reports failure, it needs the failing result to map to an exit code.

So I'm adding two read-only accessors to the header. Storing() exposes `storing_`. LastResult() returns a new `lastResult_`, which starts at Ok and is set in OnCompletion on every non-success result, whether it came from the poll or the store. Reading Storing() is simpler than adding a completion callback. The session can use it both in its interrupt handler and in its loop predicate. A test should present new keys, a listed key and a repeat, send SIGINT, and then check the exit status, the file and the controller state.